A client running a local mirror of a remote server's world needs to hold some per-entity state that only the mirror uses. That state is the animation key the server sent as "node/tag" text, whether a map entity is missing from the server's list, and whether an entity is moving along a trajectory. Today there are no object keys for any of these, so the mirror code has nowhere consistent to keep them.

The header declares typed ObjectKey constants for entity fields such as kBodyThink, kBodyHeight, kDeathAnim and the trajectory keys. I am adding three mirror-only keys. For the animation key, I reuse the "$deathanim" field name but give it a std::string type. A mirror never runs the server-side death animation, so the int32 meaning and the text meaning should never meet on one entity. That is worth a comment, and probably worth a test that checks a mirrored entity stores text under that name without the integer reader seeing garbage. I add the other two as booleans under their own names, "$netabsent" and "$nettraj", because the set of entities the server leaves unlisted and the flag for trajectory motion have no existing field to share.

This comes with other work. MpState gains remoteModels, which maps server entity numbers to local entities, and remoteMirror is now set by mpStartRemote. mpPushClientEvent returns early for mirrors, since a mirror's events come from the server. A test should check that a mirror entity absent from the server's list is marked and its flag read back, and that trajectory entities carry the flag.